On KVXreal C controllers, the decision about which partition a program goes into comes too late. It is made only after the settings backup, the clock and the operating-system check have already happened. A load that cannot go ahead should be refused before anything on the controller changes. The partition chosen up front should be the one actually loaded.

Today LoadController runs in this order: it backs up settings, cool-starts non-C controllers, checks the OS revision, sets the clock and waits two seconds. Only then does it find that the job file is missing. The C loader works out its target partition later still, from the selected row. So a load that is refused still leaves a backup written and the clock reset. I want the controller-level code to pick the partition first and report why when none fits, with a zero partition meaning refusal. Then the LoadProgramFiles → LoadKvxrealCApplication path needs to carry that decision along instead of choosing again.

In this header that means forward-declaring LoadTarget and adding a const LoadTarget& parameter to both functions. A reference keeps the header light. Every caller and test of these functions needs updating. Tests should pin down two things: a refused choice touches neither the backup nor the clock, and the load lands in the chosen partition. That includes the case where the running partition is not the one the user selected.